When standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, tarnek-cli still exits with the status of the report run and prints nothing. It should report the failure on standard error with the system's reason and exit with a failure status, so scripts don't trust truncated output.

Right now main disables stdio sync, hands std::cout to cli::runCommandLine as the report stream, flushes std::cout at the end and returns whatever status runCommandLine produced. A failed write on std::cout only sets the stream's badbit, and nothing checks that. Even if I checked the stream state, iostreams keep no errno, so I couldn't say why the write failed. The fix is a small streambuf over STDOUT_FILENO, cli::DescriptorOutput, that remembers the errno of the first failed write. I wrap it in a std::ostream and pass that instead of std::cout. After flushing, if error() is nonzero, I print "tarnek-cli: cannot write to standard output:" with strerror and override the status with cli::kExitFileNotOpened. That keeps the existing exit codes rather than inventing a new one.

The new header and its source file have to be written and added to the build. The buffer should probably retry on EINTR and handle short writes. A test should write through DescriptorOutput to a pipe whose read end is closed, or to /dev/full, and check that error() holds the errno and that status becomes kExitFileNotOpened. Writing to /dev/full gives ENOSPC, while a closed pipe gives EPIPE only if SIGPIPE is ignored, blocked or caught.